The faceplate window is no longer built on a single faceplate object. It now takes the session, display, keypad, keyboard, aux display and port as separate pieces, and the message-box hook lives on the window itself. The shell tests still build a plate rig and hand it to the window, so they no longer match the code. Bring them in line. Also cover the window-level behaviour nothing else pins down: keys and button clicks reaching the scanner, the widgets and menus it exposes, closing it shutting the port, and the splash screen.

Today every shell test makes a PlateRig and constructs FacePlateWindow from a pointer to rig.plate. helpEntries installs its message callback with rig.plate.setMessage before building the window. The window now takes a Wiring struct: session, port, store, database path, display, aux model, keypad and keyboard. setMessage is a member of FacePlateWindow. So both the construction and the hook point are wrong, and the includes still point at the old faceplate/, shell/, editors/ and app/ locations. I point them at ui/, data/ and scanner/.

Filling a Wiring by hand in every test would repeat eight fields each time and invite mistakes. I'd rather have a WindowRig that owns the session, the fake port, the models and the window, and exposes them: rig.window, rig.port, rig.session, rig.parts.keyboard, rig.display(), rig.aux(). Each test then binds a FacePlateWindow reference to rig.window. The old tests keep their shape, and helpEntries calls rig.window.setMessage instead. The rig probably needs a settings store and database path like the transfer rig has. I still need to check that it constructs the window only after the parts it points at.

With the window now the place where input is turned into commands, I want tests at that level. In keysThroughTheWindow I send keypad 5, keypad Enter and keypad Minus to the shown window. I wait until the keyboard is no longer busy, since it feeds commands out over time. Then I compare the port's command list exactly against "KEY02 5", "KEY04", "KEY04", "KEY01", "MA". Clicking btnSCAN should write only "KEY00", and the button must not take focus, because the window filters every key first. The mnuAuxDisp action should show the aux window and carry Ctrl+A. Closing the aux window should hide the model and reset its line 1 to the initial text.

windowParts pins the structure. The object name is frmFacePlate1, and the title is the bare caption. Every display field is a read-only QLineEdit with no focus, its accessible name equal to its object name, starting with the design text. FREQ aligns right, ACTIVEBANK left and CHAN centred. The status line and the legend edits exist, and labelLO has its tooltip. There are exactly 25 buttons, each with accessible name equal to text; btnNUMDEC shows a bullet and btnSKIP has its tooltip. The menu checks cover File_Exit with Ctrl+X, the "&Port Setup" menu, and the port entries.

One subtlety: field updates are coalesced and drawn after the turn ends, so FREQ needs QTRY_COMPARE. The status line is wired straight to setText, so a plain compare is right there.

closingClosesPort runs the session for real. I suspend it, shorten the self-test pause, and let placeWindows place the window. After load I wait for Polling, expect the window visible at 0,0 with the port open, then close it. The port must be closed and the phase Ended. splash checks frmSplash, the exact version label, and that a space key closes and deletes the window. I track that with a QPointer, because delete-on-close happens later in the event loop and needs QTRY_VERIFY. The new cases need QLineEdit, QPushButton and QPointer included.